When the overall-response command has no stored match, it first designs a direct connection. If that design fails, its message is shown, but the command still goes on to ask for a frequency range and sweep using stale design results. The command should stop at that one message and leave the stored series and range untouched.

Today ClassicOverall calls CalcDirectMatch when MatchType is empty and discards the result. That call can fail in two ways. The recalculation can fail and show its own message, for example when the spacings are out of order. Or the antenna can give no finite VSWR on the line, which also shows a message. In both cases MatchType ends up "", but the caller cannot tell that anything went wrong. It then goes on to prompt for the range and sweep through a match that was never designed, and it could match results left over from an earlier design. MatchStatus of 0 alone is not enough to decide: a line impedance of 0 or less also yields 0, but silently, and that case must still reach the command's own handling.

So I will give DirectMatchOutcome a Reported flag, set whenever a message was shown. ClassicOverall returns false when that flag is set. The header comments for CalcDirectMatch and ClassicOverall need updating to match. Tests should cover two things. First, CalcDirectMatch with out-of-order spacings and a prior GAMMA match: it returns status 0 with Reported true, shows exactly the spacing message, and clears MatchType. Second, ClassicOverall in the same setup: it shows one message, asks no inputs, and leaves the frequency, the range and the series unchanged.